Two report test files each define their own copy of the same preview-catching helper, one with a strings() accessor and one with a column() accessor. The copies can drift apart. The tests should share one definition so that printing tests catch pages the same way.

Each of these test files defines a local PageCatcher in its anonymous namespace. The constructor swaps in a preview handler through report::setPreviewHandler. That handler waits on the producer, counts previews, clears the page list and reads every QPicture into a PageText. The destructor restores the previous handler. The core is identical in both files, and only the helper methods differ: this file has strings(), which flattens all the pages' strings, and the other has column(x, heading), which filters texts by their left edge. I'll move the struct into a shared PageCatcher.h that both files include, and give that one definition both accessors.

The header has to pull in PageText, the report preview API and the QPicture includes itself rather than rely on what each test includes first. The struct probably belongs in a named namespace there, or is marked inline, so it doesn't clash. The existing tests should pass unchanged, and restoring the previous handler on destruction must be kept.